Indexed draws, both from buffers and from user memory, hand the backend only the indices. The minimum index and vertex count the caller declared, which validation already checks, are dropped. The backend needs that declared range so it can upload or process only the vertices the draw can touch.

Right now DrawIndexedPrimitive and DrawIndexedPrimitiveUP fill a DrawCall with the index offset, index bytes and index count, then call Draw. The minIndex and numVertices arguments are taken in and checked, but they never reach the DrawCall. A backend that wants to know which vertices an indexed draw references would have to scan the 16-bit indices itself. The validation already guarantees every index falls in [minIndex, minIndex + numVertices), so it is simpler and cheaper to carry that declared range on the call.

I am adding MinIndex and NumVertices fields to DrawCall, defaulting to zero, and setting them in both indexed paths right next to the index fields. For non-indexed draws they stay zero and mean nothing. In the user-memory path they belong inside the same branch that sets Indexed. Backends that use the range still need a look to confirm they read these fields. A test should check that an indexed draw with a non-zero minIndex reaches the backend with the declared range intact.